The C export layer reaches straight into the audio layer for device enumeration, device names, mixers and output volume. Other headers are also tangled. The exports header pulls in the primitives layer only to name PrimitiveEntries. The lifecycle header pulls in engine state, and the receiver code defines its own BlockHook alias. The wanted outcome is that the exports depend only on core-level entry points, with each header including just what it needs. The exported behaviour and return values must stay exactly as they are.

Right now the exports file includes "audio/devices.h" and calls bw::audio::numInDevices, inDeviceName, numMixers, outVolume, setOutVolume and the others directly inside the guarded wrappers. That makes the exports a client of the audio layer when they should go through core like every other export here. I'll route them through core/device_queries.h, with the same functions in plain bw. The guarded fallbacks stay as they are: 1 for the device counts, 0 for mixers and volume, and "" for names. sdrSetOutVolume still ignores the inner result and returns SDR_OK.

The same cleanup applies to the neighbouring headers. The exports header only needs PrimitiveEntries as a name, so a forward declaration replaces the include, with a comment saying where the full type lives. The file that uses the entries then includes primitives/primitive_entries.h itself. The lifecycle header drops core/engine_state.h, which it probably doesn't need, and now owns the BlockHook alias, since sdrStart is what stores the hook. The receiver source stops defining its own alias and takes it from core/receiver.h. The streaming-side file that relied on engine state arriving transitively now includes core/engine_state.h directly. I could have left the audio include in place and only added a core wrapper somewhere else, but that keeps the layering leak in the one file that matters most.

The device_queries functions have to forward to audio without changing any semantics, including the lifetime of the returned name pointers. That is worth a look when writing them. A test should check each export against the old values for an out-of-range device or mixer index, and should check that sdrSetOutVolume still returns SDR_OK. A build check should confirm that the exports compile without the primitives or audio headers.